The result page is awkward to build and drive. Every caller has to pass the file store first, even though almost all of them want the program's own store. The scan progress panel only exists after the dialog is initialised, so asking the page for its panel any earlier crashes. Views are controlled through a "lock" flag that reads backwards, and callers cannot ask whether the views are currently usable. The page should take its parent first, fall back to the program's store, always own a usable panel, and offer a plain enable/disable with a matching query.

Right now CFdrexDlg takes the store first and the parent second, and stores the pointer as given. Both the end-to-end test and the unit test spell the store out, and the end-to-end test only passes the program's store. The scan progress panel is held in a unique_ptr that OnInitDialog allocates. Panel() dereferences it without a check, so any call before OnInitDialog dereferences a null pointer. OnSkinSize, SetLayout, ResetResultPage and OnBnClickedBack also go through that pointer and rely on the same ordering. LockResultViews(lock) copies its argument straight into m_bLocked, so the host window has to send TRUE to mean "disable".

I will put the parent first and make the store an optional trailing argument that falls back to TheFileStore() when null. The constructor becomes explicit so a bare CWnd* cannot turn into a page by accident. This fits how the page is mostly used, and the unit test can still inject its own store.

For the panel, the simplest fix is to make it a by-value member built with `this` as its parent, named m_dlgScanProgress, and keep Panel() as an accessor that returns it. Then it exists for the page's whole lifetime, OnInitDialog only creates its window, moves it, shows it and wires m_onStopped, and the other call sites use the member directly. I could instead null-check inside Panel(), but that pushes the check onto every caller and still leaves no panel to hand out. A side effect needs noting: CScanProgressDlg's constructor registers the first instance in g_panel, so with a member that registration happens when the page is constructed, not when it is initialised. GetScanPanel() users probably do not care, but that still needs a look.

The panel's state word also needs to change. Today the constructor and destructor publish and clear the address of m_state through the MainScanState global. I want the job threads to receive that address directly, so the word becomes a public m_ScanState with a comment saying it is SCAN_STOP until a job starts. The global hand-off goes. Every reader of MainScanState has to be moved to the passed address, and I still need to find those places in the job-starting code. PauseJob, ResumeJob, ResetPanel, CanSaveProgress, OnTimer, OnBnClickedPause and OnBnClickedStop only need the rename. Their logic stays the same, including the compare-exchange from SCAN_RUNNING to SCAN_PAUSED in PauseJob.

The lock becomes EnableViews(enable). Internally it works out lock as the negation and keeps the rest of the body, so m_bLocked still means locked and the pane LockViews calls are untouched. I will add AreViewsEnabled() returning !m_bLocked so callers can query the state without knowing the internal sense. The test host's WM_LOCK_RESULT_VIEWS handler becomes EnableViews(FALSE), and WM_SHOW_RESULTS becomes EnableViews(TRUE) before the layout switch. Any other caller of the old name must be flipped the same way, since a missed inversion would leave the views locked after a scan.

Tests should pin several things. A page built with only a parent must register with the program's store, and one given a store must use that store, which the view-change counter already shows. Panel() must be safe and its State() must read SCAN_STOP straight after construction, before Create. ResetPanel must set the state to SCAN_RUNNING. AreViewsEnabled must follow EnableViews in both directions and start out true. The end-to-end scan flow must still move through the progress-top layout to the results layout.